Setting text and setting voice repeat the same work: each checks the incoming patch:Set string, schedules it on the host's worker, and logs its own warnings when either step refuses. The two copies can drift apart. Both should go through one shared path, and both should still log their refusals with the same wording as today.

Today `stringWork` only validates the atom, through `lv2::acceptString` with an accept function the caller passes in, and fills the `Work` request. `setText` and `setVoice` then each log their own "not a UTF-8 string" warning, call `schedule` with `stringWireSize()`, and log their own "worker is full" warning. The two warnings differ only in the word "text" or "voice", the bound phrase ("at most" against "1 to"), and the limit constant. I'm folding the checking, scheduling and both warnings into one member, `scheduleString`. It derives the accept function and the message parts from `kind`, so callers no longer pass an accept pointer. It must stop being const, because `schedule` is not const.

`setText` still needs to know about success, because only then does it call `keepText` and set `m_announce`. `setVoice` discards the result on purpose, since the worker's answer is what gets announced. A test should check that refused text leaves the kept text and the announce flag untouched. It should also check that each log message keeps its current wording, with the right limit for each kind.